The ini text handling (splitting text into sections, reading an ini file with its byte-order mark, looking a value up, and the value escaping) lives inside the settings store's source and is declared in the settings header. Code that only needs to read a hand-written ini file, such as the site file, has to depend on the whole settings store to get it. The in-memory ini backend also keeps its own section type, identical in shape to the parsed one, and copies one into the other. The ini text handling should stand on its own, with the backend sharing its types and behaving exactly as before.

Today this source file holds two things. The first is general ini text code: `SameName`, `EscapeValue`, `UnescapeValue`, `ValueAsWritten`, and the public `ParseIniText`, `ReadIniText` and `IniValue`. The header declares these alongside `IniValueStyle` and `IniSectionText`. The second is `IniBackend`, the file-backed settings store. The backend has a private `IniSection` struct with `name` and `values`, the same shape as `IniSectionText` but lowercase. `Load` parses into `IniSectionText` and then moves each section field by field into `IniSection`. That is duplicate type plumbing with no gain.

The need is to let ini text reading be used without the settings store. The site file reader parses with the AsWritten style, and its natural home is not a settings backend. So I move the parser, reader, lookup, value escaping and the case-insensitive name comparison into a unit of their own. The settings header includes it, so current callers of `ParseIniText`, `ReadIniText` and `IniValue` still compile without edits. I could leave the code here and only split the header. That would still tie the definitions to the settings object file, so I move both.

Escaping has to travel with parsing. `Flush` writes values through the escape routine, and `ParseIniText` with the Escaped style reads them back through the unescape routine. Keeping the pair in one place keeps the round trip defined in one spot. The escape routine becomes public, since the backend still calls it from here. It carries an ini-specific name now that it sits outside an anonymous namespace. The same goes for the name comparison: the backend's `Read`, `Write`, `Find`, `EraseSection` and `EraseValue` all compare names without regard to case, and they should use the shared comparison so lookups agree with `IniValue`. `EncodingOf` stays here because only `Flush` and `Load` use it. The anonymous namespace that closed around the helpers and reopened for the backend collapses into one.

With the shared type available, I drop `IniSection` and make `m_sections` a vector of `IniSectionText`. `Find` then returns that type, and `Sections`, `Names` and `Flush` read `Name` and `Values`. `Load` simply assigns the result of `ParseIniText(*text, IniValueStyle::Escaped)`. This keeps file order, which the backend promises for sections and values, because the parser already collects them in order.

Behaviour must not shift in any of the moved code:
- Names compare through `TextUpper`.
- A trailing `\r` is chopped.
- Lines starting with `;` are comments. Lines starting with `#` are comments only in AsWritten.
- A key line before any section, or with `=` at position 0, is skipped.
- Escaped values keep key text untrimmed, while AsWritten trims the key.
- A quoted AsWritten value runs to the last double quote, and only when nothing but a `;` comment follows it. Otherwise a `;` preceded by a blank starts a comment.
- `ReadIniText` honours the UTF-16LE and UTF-8 marks, falls back to the given encoding, and reports the open error through `Error`.

Tests should pin the escape/unescape round trip for backslash, `\n` and `\r`. They should cover a quoted AsWritten value that holds inner quotes and ` ;`, an unquoted value cut at ` ;`, and `#` lines treated differently by the two styles. Case-insensitive `IniValue` lookup needs a test, as does BOM detection. For the backend, a write, flush and reload should return the same sections and values in their original order. Existing settings-store tests should pass unchanged.